Under i3 with its bar enabled, the orb does not take the bar into account. i3 keeps the bar's edge free, but it neither lists the bar among its clients nor publishes a work area, so the orb probably still docks at the vertical centre of the whole screen. It should sit, right edge flush, at the vertical centre of the space the bar leaves, whether the bar is at the top or the bottom. It should move back to the full-screen centre when the bar is made invisible, and dock beside the bar again when it returns. A hidden bar shown briefly while the modifier key is held must not move it.

As far as I can tell, the orb's docking code learns which edges are reserved from what the window manager publishes: the dock windows it lists as clients and the work area. Openbox provides both. i3 provides neither for i3bar, so the reserved region comes out empty and the orb lands at the full-screen centre, the same 476 that the workspace test expects. The strut is there. It is the `_NET_WM_STRUT_PARTIAL` on i3bar's own window, and i3 has reparented that window into a frame of its own, so it is no longer a child of the root.

I can see two ways to fix this. One is to special-case i3 and ask it for the bar's geometry over its IPC. That would tie the X11 code to a single window manager. The other is to keep my own view of the root's children and the windows framed inside them, and count the strut of any dock that is actually on screen. I am taking the second. It does not depend on the window manager, and it also covers panels that run with no window manager at all. The bookkeeping goes into a small `DockStruts` model that is fed events (`addTopLevel`, `addFramed`, `setMapped`, `setOverrideRedirect`, `setStrut`, `remove`, `setListed`), so the rules can be unit-tested without a server.

The rules follow from what i3bar does. An unlisted window's strut counts only while that window is mapped, and, if it sits in a frame, only while the frame is mapped too. A window listed by the window manager counts whether it is mapped or not, and it counts only once even when it is also framed. Override-redirect windows never count, because in hidden mode i3bar keeps such a window and maps it over everything while the key is held. A frame may itself be override-redirect. Destroying a frame drops what it held. A window recreated under an old id starts with no strut. Making the bar invisible destroys the docked window, and bringing it back creates a new window in a new frame, so re-docking has to follow structure events, not a one-time scan.

The test server has to support this too. `startWindowManager` needs a way to append lines to i3's configuration, such as a `bar` block. The file also has to begin with the `# i3 config file (v4)` marker, because a bar block on its own would make i3 read the file as the old format.

At the desktop level, a new fixture runs only for i3 under X11, not sway. Each test starts i3 with the bar at the top or the bottom. It finds the bar's real geometry through xdotool, waiting until the bar is visible and 1920 wide. It then expects the orb at the centre of what remains, with the y value rounded the way the frame rounds it when converting from y-up screen coordinates. That is why `std::lround` and `<cmath>` are needed. For the bottom bar, the test also checks that the bar is taller than 10 pixels, so that a match cannot happen by accident.

The bottom-bar test then walks through the bar's modes. Invisible should send the orb back to 476. In hide mode with super held, the test waits until the bar shows, runs a few syncs so any reaction has time to land, and asserts that the orb's server geometry has not changed. Switching back to dock should re-dock the orb beside the bar. The unit test on the model pins down each of the counting rules above one step at a time, and the Screens tests use foreign xcb windows for the framed, unmapped and override-redirect cases.